The statement-ceiling tests adjust the data access layer's global ceiling and then restore it by hand to a hard-coded 30 seconds. Since the layer is now configured as a whole through its options, the tests should restore whatever configuration was in force before, not a copy of the default.

Right now StatementCeilingTest's SetUp calls SetStatementCeiling with 300 ms, and TearDown sets it back to 30 seconds. That literal duplicates a default that now lives in Options, where the statement_ceiling.cpp initializer reads Options().statement_ceiling, and it would be wrong if the process had been configured differently. The other tests are moving to a scoped options helper that changes one field through a callback and restores the earlier options when it is destroyed. The Postgres and result-ceiling tests already take that route, so this fixture should follow.

Because the helper has to live from SetUp to TearDown, I hold it in a std::optional member. SetUp emplaces it with a lambda that sets statement_ceiling to 300 ms, and TearDown resets it. When the test is skipped, SetUp returns early and the optional stays empty, so the reset in TearDown is harmless. The test bodies keep checking that a statement waiting on a lock ends at the ceiling.